At present, an MP3 that ends partway through, such as one cut off by an interrupted download or copy, is refused outright with a "truncated" error, and no sound loads. The same happens when the file has fewer frames than its LAME/Xing tag announces. Ordinary players play such a file up to the point where it breaks, and we should do the same: decode and return every complete frame before the cut. Data that is not a cut-off frame, such as real junk after the last frame, should still be refused. The tests need to reflect this behaviour.

Today Mp3Decoder::decode rejects a stream in two ways. It rejects anything after the last frame that isHarmlessTrailer does not accept, with "the MP3 data is truncated or has junk at its end". If a LAME/Xing tag exists, it also compares pcm.frames() with mpg123_length and fails when fewer samples came out. Together these turn every interrupted file into a load failure. I want to drop the length check entirely. At the end of the data, I will tell a partial frame apart from junk: the leftover bytes count as a cut-off frame when there are at least two of them, they start with a frame sync (0xFF followed by a byte with its top three bits set), and they are fewer than the last whole frame's size plus four. So I need to remember info.framesize for each frame decoded. Anything else after the last frame still fails, with the narrower message "the MP3 data has junk at its end". The existing coverage check for junk between frames stays as it is.

While I'm in the frame loop, appending each frame to pcm.samples keeps reallocating. On the first frame I'll reserve space: if the tag gives a length, from that announced length divided by the frame's samples per channel; if not, from the remaining bytes divided by the frame size, with a small margin either way. This matters more now that long partial files succeed.

In the codec tests, the "cut in half" and "cut mid-frame" cases move out of badInputIsRefused. A new "mp3 with junk at its end" row takes their place, built by appending 700 random bytes, which should fail the sync or size test. A new data-driven test cuts a two-second tone at 0.5 and 0.98 of its bytes. It expects success, the same sample rate, a length within two 1152-sample frames plus 2% of the whole tone of the kept share, and a frequency still near 440 Hz. The player test's "truncated mp3" case must go too, since such a file now loads. The header comment should describe the new behaviour.